Scrolling the feed table is janky: the first time each row comes into view, its presentation is built and its text measured again, even though the table already had to measure that row's status to get its height. Each row's presentation should be measured once, when the table first asks for its height, so that showing rows while scrolling does no text measurement.

Today `FeedPresentationCache::entryFor` seeds a new entry with `FeedPresentation::sized`, which fills in only `rowHeight` through `FeedLayout::rowHeight(feed)` and leaves `complete` false. Later, `presentationFor` sees the incomplete entry and replaces it with `FeedPresentation::make`, which decodes the status, measures its height and the title size, and computes `rowHeight` again. The row height probably already depends on the measured status, so the split saves nothing at height time. It just moves a second, fuller measurement into the moment a row is painted during scrolling. Making `sized` cheaper would still mean measuring twice. The simpler fix is to build the whole presentation once, in `entryFor`, using `make`.

With that, `sized` and the `complete` flag have no purpose and go away, both in the struct and in the cache. `presentationFor` just returns `entryFor(feed).presentation`. The header comment on `rowHeight` should now say that the full presentation is built on the first height request. The identity check stays as it is: an entry whose weak `feed` no longer locks to the same object is rebuilt with `make`, and a null feed still gets the static empty presentation. A test should check two things. First, after `rowHeight`, `presentationFor` returns the same entry with title and status sizes filled in. Second, its `rowHeight` equals the value the table was given.